The error frame cannot be dismissed from the keyboard. Pressing Escape while it is shown does nothing. Escape should close it the same way its close icon does, matching the other dialogs and overlays. Keyboard-only users then have a predictable way out.

Right now TFrame_Error makes its OK label and close image keyboard-clickable, so a keyboard user has to tab to one of them to leave the frame. Escape is not tied to anything here. The window's Escape handling asks Views::CloseTopLayer to close the most recently opened layer that is still shown, but this frame never registers itself as a layer. So Escape falls through and does nothing.

I'll register the frame with Views::CloseOnEscape and pass Img_ErrorCloseClick wrapped in Views::Guarded. That way Escape runs exactly what the close icon runs, and the call is dropped if the frame has already been destroyed. Writing a local keyPressEvent would miss focus placement and the ordering against other open layers. Reusing the same click handler also keeps any cleanup it does in one place.

Tests should check that Escape on a shown error frame closes it. They should also check that when the error frame sits on top of another layer, only the error frame closes, and that focus goes back to where it was before.